I want to record a real-time list from the shell, with no window open. Running `slmtool record --port <device> --period 1 --count 2 -o file.csv` should take the given number of readings and exit cleanly. It should write the same CRLF-separated "Real Time" list the application saves: header, mode lines, Leq, then numbered "No.s,Date Time,dB" rows. A steady 72.5 dB signal must show a Leq of 72.5, not 72.4, or the file disagrees with the meter.

The suite already runs an emulated meter on a pty and reads it through the serial code. Nothing there yet checks that a recording driven from the command line ends up on disk in the right layout. A shell run needs the record list held outside the table model. So RecordTableModel should become a view over a RecordList that lives elsewhere, with Sync for rows appended at the end and SetList to show a list afresh, instead of owning strings per row. That also keeps very long lists cheap to show. One snag is the Leq line. OneDecimalText cuts value*10 with std::trunc, so a mean that comes out as 72.4999… from floating-point noise prints as 72.4. I keep the cut, since the meter's text is cut rather than rounded. I only nudge the scaled value by 1e-7 away from zero before truncating, with the sign handled so negative values are nudged the same way.

The test should start the tool with QProcess in a temporary directory. It waits up to 15 seconds and requires exit code 0, printing stderr on failure. It then splits the file on "\r\n" and checks the fixed header lines: "Real Time", "1", "A", "FAST", "80-140", "72.5". It checks the Leq line at index 8 reads 72.5 and the column title line at index 9. The two data rows must start with "1," and "2,", and the first must end with ",72.5". I leave the timestamps unchecked because they vary from run to run.